Several keyboard problems show up in the app today. Pressing Enter or Return on a focused button outside a dialog does nothing, so only Space presses it. After a save started with Ctrl+S or the save button, the focus does not come back to the control that had it, and the next key acts somewhere else. On the selected profile, which is cyan like the focus ring, the ring cannot be seen. Tab should also stop only on controls the user can see and use. Keyboard users need all of this to work, and the keyboard tests should cover each case.

The keyboard test suite already checks that Esc closes popups and hands the focus back, and that Enter confirms dialogs through their default button. It says nothing about Enter outside dialogs, where Tab stops land, where the focus goes after a save, or whether the ring can be seen. On the other side, the keyboard access layer is getting a filter that clicks a focused, enabled, visible button on Return or Enter. It skips auto-repeat, ignores any modifier other than keypad, and leaves buttons inside a QDialog alone. There is also a cover-focus helper that remembers the focus when the busy cover shows and puts it back once the cover hides. The ring widget gets a dark inner line drawn inside the style sheet's ring. So the tests have to pin down each of these.

For Enter, I pick four buttons from different pages: profiles export, stick reset, a stick shape choice, and the title bar's settings button, found by the object name btnSet. Each runs with Return and with Enter, and Enter carries Qt::KeypadModifier because that is how a real keypad key arrives. Export would open a folder chooser, so I replace chooseExportDir with a lambda that returns an empty string, which acts as a cancel. I count clicks with a QSignalSpy on clicked and expect exactly one, which also catches a double press if the filter and the button both react.

Dialogs left open by earlier tests can keep the window inactive, so I add an activate() helper that calls activateWindow and waits with qWaitForWindowActive. Every new test starts with it and switches the language to index 0.

For Tab stops, I reuse walk() from the first visible control of each page plus the profiles layer. Any widget reached that is not visible, has an empty visibleRegion, or is neither a control nor a QTabBar goes into a list, and the test fails with that list. Containers, hidden controls and pictures then show up by name.

The save test sets the focus on the stick page's save button or on a shape choice, then saves with Ctrl+S or Space. I can't just check the focus right after the key, because the save runs on the device queue. So I spy on DeviceQueue::busyChanged and wait, with a 10-second limit, for at least two changes, meaning busy on and then off. After that I wait for the window to settle and for busyCover to hide. The edge case is that the target may be disabled while the save runs; the helper handles that by waiting for the widget's EnabledChange, so the test only checks once everything is quiet. On failure it names the widget that has the focus instead.

For the ring, I select profile 0 and focus either its cfg button or its pencil. The ring only shows after a key has moved the focus, so I first send a Backtab from export. The test checks that the ring is centred on the target in window coordinates. Then it grabs the window and scans the ring's first four pixels on its middle row. It expects both a cyan pixel (green and blue over 200, red under 80) and a dark one (lightness under 60), so the ring stands out whatever lies under it. The test needs the QSignalSpy include.